When the operator closes the program while the race has no name yet, the racers they typed or imported are not kept in any racer file they chose. The close question only asks whether to quit, so it is easy to lose the list without noticing. The close question should say how many racers are unsaved, with correct Czech plural forms. It should offer to save them to a racer file of the operator's choosing and then quit. That file should come back with the race next time. Cancelling the save dialog must keep the program open.

The close question asks "Opravdu si přejete ukončit program?" and adds a second paragraph about impulses still waiting in the lists. Racer file handling now keeps an unnamed race's racers beside its temporary file in case of a crash. It still counts them as not saved until a racer file of the operator's or a name for the race holds them, and that count is what the close question should report. The user's worry is quitting an unnamed race. Nothing in the dialog says the racers live only beside a scratch file.

I'll build the sentence in a static helper on TfrmMain that takes the racer count. A static helper lets the Czech plural be tested on its own, away from the window. Zero gives an empty string so the paragraph can be left out. One gives "1 závodník není uložen". Two to four give "nejsou uloženi". Five and up give "závodníků není uloženo". I'd rather not stretch the existing impulse wording to cover this. The racer case needs an extra way out, not just more text. So when the count is above zero the close uses a choice dialog with "Uložit závodníky a ukončit" next to "Storno", not a plain yes/no. Whether the plain close currently uses a question or a choice needs a look, since the test counts choice prompts.

Saving opens a save dialog. Cancelling it must cancel the close and leave the window visible, not quit and drop the racers. A chosen path gets the racers written to it. It also has to be registered through the racer file memory the same way a file the operator opened is, so RacerFileMemory::Remembered for the data file's name returns it. That brings the racers back on the next run. I still need to check how this interacts with the automatic save, so the chosen file takes over from the one beside the temporary file.

The frame test should set three racers on an unnamed race. Answering Storno should fail the close and show the exact text with the two-to-four plural. Choosing to save and then cancelling the save dialog should leave the window open. Saving to a path should close the window, and loading the file back should give three racers, remembered against the data file. A table test should pin the helper's wording for 0, 1, 4 and 5.